allocateArrangement promises that a refused request leaves the location null and never holding a released record. Today that promise rests on deallocateArrangement, a public member that may be overridden or changed later. Allocation and deallocation should share one fixed way of freeing and clearing the record.

Today allocateArrangement starts by calling deallocateArrangement(arrangement). That call frees the old record and nulls the location when it is non-null. Only then is channels checked against 0 and kMaxChannels. The comment there says a refused request leaves the location null. That guarantee holds only as long as deallocateArrangement keeps doing exactly this. If it is virtual, which still needs a look, a subclass override could skip the nulling and break allocation. I'd rather not depend on a public entry point for an internal guarantee. So I put the free-and-null step in a small helper, release, in the anonymous namespace, and call it from both functions. I drop the null check, since std::free(nullptr) does nothing. deallocateArrangement still returns true.

Callers and the overall behaviour should stay the same. Tests should check these cases. Allocating with a negative count, or one above kMaxChannels, onto an existing record returns false and leaves the pointer null. Deallocating a null location returns true and leaves it null. Deallocating twice in a row is harmless.